A widget docked on the bar can be shrunk until its face no longer fits: the CPU plot, its "0" label or the texts beneath it get clipped. Each widget kind should say how thick it must be along the bar to stay whole, so the bar never makes it thinner than that.

The CPU header already gives the layout pieces: `PlotBox`, `CpuTextLayout` (with range, average and percent tops below the plot) and `TextColumnX`. But nothing turns them into a smallest usable size. The bar probably falls back on a generic widget minimum that knows nothing about where these texts land, so a thin CPU widget loses its bottom lines. I'll declare `CpuUsableThickness(vertical, across, scale)` beside `CpuTextLayout` and include `widgets/base/face_fit.h` for the shared search.

The definition builds a client rect for each candidate size and takes the plot and text places from that rect. It requires the plot, the small "0" label centred on `plot.bottom`, and the normal and large text lines at the column x all to lie inside it. I'm reusing the real layout functions rather than hard-coding a sum of offsets, so the minimum can't drift from the painting code. Memo, calc, clock, memory and the other widgets get matching functions, and the factory maps each kind that has one to its rule. A test should check that at the returned thickness every piece fits, that one pixel less does not, and that this holds for both orientations and at a larger scale.